The command-line downloader cannot cap its bandwidth. The only way to slow it down is the SpeedLimit value in the settings file, which is in KB/s and applies to every run. Users who share a link, or who want one batch fetched gently, need a per-run cap given on the command line. It should be in bytes per second with an optional k/K or m/M suffix (for example 500k or 5M), where 0 means no limit. It should cover all transfers together, pages included, and take the place of SpeedLimit for that run. A malformed value should be rejected with a clear usage message.

Today the get parser has a fixed table in TakesValue of options that consume the next argument. ParseGetArguments then branches on each name and fills GetOptions, turning bad values into usage errors the same way --retries does with WholeNumber. There is nothing for a rate. The session side now has one shared limiter, fed from SpeedLimit and overridable through OverrideSpeedLimit. The override is kept even when settings are applied again later. So the missing piece is a command-line option, --limit-rate, that yields a byte count and is stored in GetOptions::LimitRate.

I'm adding "--limit-rate" to the value-taking names and a branch that sets o.LimitRate from a new ParseRate, failing with a usage message that shows the accepted form. WholeNumber doesn't fit because the value carries a suffix and can be far larger than an int. So ParseRate strips one trailing k/K (1024) or m/M (1024*1024) and then insists on digits only. It rejects an empty string, a bare suffix, signs, spaces and a decimal point. Capping the digit run at twelve keeps std::stoull in range, and multiplying by at most 2^20 stays well inside 64 bits. That means no overflow check is needed and stoull cannot throw. Zero stays valid and means no limit. The help text gets a line explaining the units and that this replaces SpeedLimit, which is in KB/s.

Still to do is carrying LimitRate into GetSessionSettings::limitRate and calling OverrideSpeedLimit when it is set. That wiring probably lives in the option overlay and the get runner, and I need to check it. Tests should pin down that "500k" gives 512000, "5M" gives 5242880, "0" gives 0, and "12" gives 12. They should also check that "", "k", "1.5m", "-1", "1g" and a thirteen-digit value are rejected with the usage message, and that --limit-rate takes the following argument as its value.